Profile files edited on both Windows and Linux often mix Latin-1 and UTF-8 lines. Today the whole file gets one encoding, so in such a file one of the two kinds of line reads as garbage. A single stray byte that is not valid UTF-8 turns every UTF-8 line into mojibake. Worse, writing one unrelated entry can change how the other entries read, both in memory and after the file is written and read again. Each entry should read the way it was written, and setting a value must leave every other line reading exactly as before.

Right now TProfileText picks one encoding for the whole file in DetectEncoding. A UTF-8 byte order mark means UTF-8. Otherwise the file counts as UTF-8 only if it has a byte with the high bit set and the whole thing decodes as UTF-8 without error; anything else is Latin-1. The constructor decodes the full buffer with that encoding into a QStringList. Bytes() joins the lines and encodes them again with FEncoding, adding a mark if the file had one.

The trouble is that this decision is global. Take a file where one line holds Z\xFCrich and another holds Z\xC3\xBCrich. The Latin-1 byte makes the whole buffer invalid UTF-8, so the UTF-8 line decodes as Latin-1 and reads as "ZÃ¼rich". It also breaks writes. A file with TrapAddr1=\xCE\xBA and SendTraps=\x9F is read as Latin-1, and TrapAddr1 comes out as two Latin-1 characters. Once SendTraps is set to 1, the \x9F is gone, the written bytes are valid UTF-8, and on the next read TrapAddr1 suddenly reads as κ. The mark has the same problem: a mark forces UTF-8 on every line, so a Latin-1 line in such a file decodes to a replacement character and is written back that way.

So I will guess the encoding per line and remember it with the line. FLines becomes a list of a small struct holding the text and its encoding. The guess is the same rule applied to one line: all ASCII means Latin-1, valid UTF-8 otherwise means UTF-8, and anything else is Latin-1. FEncoding stays, but it now only says what the file as a whole was written in, and it is used for lines that SetValue creates or replaces. I considered keeping the original bytes of untouched lines instead, but reads still need a per-line decision. Latin-1 round-trips every byte, and valid UTF-8 round-trips through decode and encode, so the encoding alone is enough to write each line back as it came.

That means splitting at the byte level. I will strip the mark from the front of the buffer and remember it. I will find the first LF and check for a CR before it on the bytes, chop one trailing LF, split on LF, and drop every CR before each line end, as the code does now. The mark is then written back as raw bytes in front, and each line is encoded on its own followed by the line end. With a mark present, FEncoding is UTF-8 while each line keeps its own guess.

One edge case: decoding each line with a fresh decoder makes the start of every line the start of a stream. By default a decoder treats a leading mark there as a byte order mark rather than text, which the whole-buffer decode never did for lines after the first. I will pass ConvertInitialBom so that a mark inside the file stays U+FEFF and is written back. The UTF-8 check uses a stateless decoder, so a multi-byte sequence cut off at the end of a line counts as an error and the line falls back to Latin-1.

Every reader of FLines (SectionLine, SectionEnd, KeyLine, Value) now goes through .Text, and SetValue appends or assigns entries tagged with FEncoding. The header needs QList instead of QStringList. For tests, I want a read row for the mixed file, plus a test that reads a neighbour, sets another key, and checks the neighbour both in memory and after a round trip through Bytes(). It should cover three files: the one where the rewritten line held the only non-UTF-8 byte, a Latin-1 line under a mark, and a mark at the start of a value.